UTF-8/UTF-16 conversion and byte-order-mark detection are implemented separately in the text layout code, the ROM list reader and the settings file reader, and the copies disagree. The layout code decodes a stray byte to itself, while the shared converter turns invalid sequences into U+FFFD. The settings reader passes UTF-8-marked text through unchecked, while the ROM list cleans it. All three should use the shared text conversion routines, so that they treat invalid input the same way and there is only one copy to maintain. The ROM list keeps reading unmarked files as Windows-1252, and settings files keep reading them as UTF-8.

The shared conversion file already has a private `NextUtf8` decoder and an `AppendUtf8` encoder into a `std::string`. `Utf8ToUtf16` reserves the input size and appends one code point at a time through `AppendUtf16`. Elsewhere the layout code has its own `PutUtf8`, `NextCodePoint`, an ASCII-scanning `AppendUtf8` into `std::u16string`, and `IsAscii8`. The ROM list has `Utf16FromBytes` plus a mark check in `DecodeText`. The settings reader has `DecodeUtf16` and `DecodeFileText`. These copies disagree. `NextCodePoint` returns a stray or truncated lead byte as its own value. `DecodeFileText` returns bytes after a UTF-8 mark unchanged. `DecodeText` runs them through UTF-16 so that bad sequences become U+FFFD.

I will make the shared file the single home for this logic. It gets a public per-code-point decoder that simply forwards to `NextUtf8`, so everyone shares its rule: an invalid sequence gives U+FFFD and consumes one byte. It also gets a public encoder that writes into a caller's four-byte buffer and returns the new end. The existing string `AppendUtf8` becomes a thin wrapper over that encoder, so the byte layout lives in one place. The fast ASCII path from the layout code moves in as a bulk UTF-8-to-UTF-16 append, and `Utf8ToUtf16` becomes a call to it. I considered keeping the layout copy and only fixing its stray-byte behaviour, but that would leave three decoders to keep in step. One implementation with the stricter rule is what the header will document.

The bulk append resizes the output by the input length up front. That bound still holds with replacement. A one-byte invalid step yields one unit, and a four-byte sequence yields two units. It then trims to the pointer at the end, and it must leave any existing prefix of `out` intact. The eight-byte scan needs `i + 8 <= n` so it never reads past the view. The tail falls through to `NextUtf8`, which always advances, so a loop cannot stall. The separate single-byte ASCII shortcut from the layout version is dropped, on the assumption that `NextUtf8` handles ASCII cheaply. `IsAscii8` uses `memcpy`, hence `<cstring>`. `uint64_t` probably arrives through an existing include, but I should confirm that.

For the mark handling I add one function taking the bytes and a flag for what unmarked text means. A UTF-8 mark sends the rest through UTF-16 and back, so invalid sequences become U+FFFD. FF FE reads little-endian pairs, FE FF big-endian, and an odd last byte is dropped by the `i + 1 < size` bound. With the flag set, unmarked text is read as Windows-1252, which fits the ROM list. With it clear, it is taken as UTF-8, which fits the settings reader. The one deliberate behaviour change in mark handling is that UTF-8-marked settings files now get the same U+FFFD cleaning as the ROM list.

Callers must change. The layout code drops its private helpers and calls the shared decoder and bulk append. Its other uses of `PutUtf8`, if any, probably need to switch to the new encoder. Its four-byte check before choosing the UTF-16 path still works, because a lone F0-or-higher byte just takes the UTF-32 route. `TRomList::DecodeText` and both `TIniFile` entry points call the mark function. The header gains declarations and comments for all of this.

Tests should cover:
- The bulk append with ASCII runs that straddle eight-byte boundaries, mixed multibyte text, supplementary characters producing surrogate pairs, stray continuation bytes, and a sequence truncated at the end, all giving U+FFFD.
- An append onto a non-empty string, which must keep the prefix.
- The encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- Each mark, an odd trailing byte, an empty body, and unmarked input with the flag both on and off.